The engines are moving their per-sample work into blocks and chunks, and each block form must give exactly what sample-by-sample calls give. The denormal noise source can only be drawn one value at a time, so block code that needs three noise streams per sample has no matching bulk form. I want a way to fill three buffers with noise for a whole block, bit-identical to calling the generator once per value, with values dealt out in turn. The generator must keep following its shift-register formulas over long runs, so that faster paths cannot drift from the reference.

DenormalNoise today hands out one value per next() call. It runs three shift registers, seeded from kSeed1, kSeed2 and kSeed3, XORs them and maps the result into plus or minus the scale. The existing test checks only the first steps against values worked out by hand, and it compares with EXPECT_DOUBLE_EQ. That is enough for a scalar generator that nobody rewrites. It is too loose once a batched fillTriples exists, because that path will probably step the registers in its own loop, in passes of 64, and could quietly differ in a shift or a mask.

I am pinning two things. The first is the register recurrence itself over a long run. I write the three updates out directly, with both right shifts XORed, masked, and then XORed with the left shift, and assert that next() matches for 300000 steps. This catches any error in the shared step that shows up only after many iterations, which the few hand-worked first values would miss.

The second is that fillTriples(a, b, c, count) gives, for each i, the next three single calls in the order a[i], b[i], c[i]. I compare bits through memcmp in a small sameBits helper rather than EXPECT_DOUBLE_EQ, because the other chunk tests in the project also demand exact equality, and a tolerance of a few ULP would hide a reordered or rescaled value. The counts are chosen around the internal pass of 64: 1, 2, 3, 63, 64, 65, 128 and 129, plus 7 and 200, to cover partial passes, exact multiples and a tail left over after whole passes, in both odd and even lengths. All of these run on one generator in sequence, so each call must leave the registers exactly where single calls would. I run the whole set under both kKernelScale and kFilterScale, since the scale multiply is a likely place for a batched path to diverge.

Finally, after all the counts, a single next() on each generator must still agree bit for bit. This shows that fillTriples writes its register state back correctly and does not work on a copy it throws away. The filter code that keeps a local copy of noiseSource_ and stores it back after processing depends on the same property.